In the queries window, an error that leaves loading or listing midway leaves things behind. If Form_Load fails after setting the hourglass, the mouse pointer stays as an hourglass. If EscribeListado fails while writing the report, the numbered report file stays open. The pointer and the file should be put back on every exit path, including errors, the same way other windows and modules in the project are handling them. Otherwise a single failure leaves the application looking busy or holding a file handle.

Right now Form_Load calls forms::Screen.SetMousePointer(vbHourglass) at the top and sets vbDefault only after grdConsultas.Refresh(). Anything thrown in between, such as PreparaSentencia, the Dta1 setup or the refresh, skips the reset. EscribeListado has the same shape. It takes giArchivo from vb::FreeFile(), opens gsArchivoReporte for output, writes headers and walks the recordset, and calls vb::Close(giArchivo) only at the very end. An error in EscribeLinea or in the recordset calls leaves the file open and its number in use.

I'd rather not add try/catch blocks that repeat the reset. The project already uses scope-bound helpers for this elsewhere: forms::Hourglass restores the pointer when it goes out of scope, and vb::NumberedFile owns an opened numbered file and closes it on exit. I'll put a Hourglass local at the top of Form_Load. In EscribeListado I'll construct a NumberedFile for gsArchivoReporte in Output mode and set giArchivo from archivo.Number(), because EscribeLinea and the other spool code still read the global. The explicit Close and FreeFile calls go away, and the include moves from files.h to numbered_file.h. I still need to check that nothing else here uses files.h.

One edge case: the file now opens after the global setup (gsNroHojas, giLinea and the font settings) instead of getting its number before it. That is harmless, because none of that setup touches the file. Also, the file now closes when the function returns, after rs.MoveFirst(), which matches the current order. A test should force an error partway through the listing and check that the file number is free afterwards. A second test should make Form_Load throw and check that the pointer is back to the default.